Sign-in trusts whatever Microsoft and Minecraft services send back. A device-code interval that is huge can lock sign-in for good, while zero or a negative value makes the launcher hammer the token endpoint. An enormous lifetime must not overflow into an instant timeout. Once polling starts, the user has no way to cancel it. Profile replies are stored and shown as they arrive, so an oversized or malformed id or player name ends up in settings and on screen. Long error bodies are pasted whole into messages. Sign-in should hold all of this within sane limits.

Today PollForToken takes the server's interval and expiresIn as they come. It sleeps the given interval, raises it on "slow_down" (the existing test expects waits of 5, 10, 15, 15), and gives up once the deadline passes. Neither figure has a bound. An interval of 10^9 seconds effectively never returns. Zero or a negative value means requests with no pause. A lifetime like 2^62 seconds, added to the current time, can overflow and look like a deadline already passed. The only ways out are success, refusal or expiry, so a user who closes the sign-in dialog leaves the loop running.

I want to clamp rather than reject. A server quirk should not fail sign-in when a sensible pace still works. The interval goes into kPollIntervalMin..kPollIntervalMax (1..60), and the clamp applies again after each slow_down raise. That is why the case with 58 and slow_down must wait 58 and then 60, not 63. The lifetime is capped at kPollLifetimeMax (30 minutes), which also removes the overflow. For cancelling, an optional `const std::atomic<bool>*` parameter is checked before each request. When it is set, polling ends with kSignInCancelled ("登录已取消"). When really sleeping, the wait should be split so the flag is seen within a second. Keeping the parameter at the end with a null default leaves existing callers untouched.

On the profile side, the id and name are persisted and displayed, so the profile step should refuse what cannot be real. A body over 256 KB is refused before parsing ("回复过大（超过 256 KB）"). The id must be the 32-hex-digit form: a 4096-character id and the dashed UUID form both fail with "档案的 id 无效: ". Player names with spaces, punctuation or a newline fail with "档案的玩家名无效: " followed by the name. Error messages that quote a service's body, like the Minecraft login failure, keep the first 300 characters and then mark the truncation. A 100 KB body then yields a readable message instead of a wall of text. The settings loader probably needs its own size guard for files already bloated by earlier builds, but that is a separate concern.

Edge cases to watch: the clamp must run before the first sleep, not only after slow_down. A negative interval must become 1 rather than wrap. The cancel check must come after the sleep and before the request, so a flag set during the wait sends nothing at all.

The tests should pin the exact sleep sequences for 10^9, 0, -7, and 58 with a 2^62 lifetime, and check that each case still yields a token. For cancel, the sleep callback sets the flag, and the test asserts the cancelled message and zero requests to the token path. The ServiceStepFailures table gains the oversized, malformed-id, dashed-id, bad-name, newline-name and truncated-login rows, using prefix matching where the message carries variable detail.